Reading a record set's cells, and comparing two texts from its blocks, is a hot path in large searches. Both decode and compare a few bytes at a time: a short integer is copied byte by byte and then sign-extended by hand, and short texts are compared in a per-byte loop. Most cells and texts are only a few bytes long, so this per-byte overhead adds up. I want these reads and comparisons to be cheaper, with exactly the same values and equality results as today.

Today an Integer cell copies exactly `size` bytes into a zeroed quint64. When size is under 8 and the top bit of the last byte is set, it ORs in the high bits. SameBytes falls back to memcmp only above 32 bytes and otherwise loops over the characters. Both are correct but pay per byte, or per branch, on the cells that dominate. My plan is to load a full eight bytes in every case. For an integer, I shift left so the cell's own bytes sit at the top, then shift right arithmetically to sign-extend; a size of 8 is taken as is. For text, I load eight bytes from each side. Under 8, I XOR the two and mask to the first `length` bytes, which makes length 0 compare equal. From 8 up, I compare the first word and memcmp the rest.

Both tricks treat the first byte in memory as the least significant, so they assume a little-endian target. I should keep that visible in the comments. I also assume an integer's size runs from one to eight; I want to confirm the writer never emits zero, because a shift by 64 would follow.

Reading eight bytes means reading past a cell that ends near its block's end. So RecordSet::Reserve has to allocate kReadAhead extra bytes, both for pooled blocks of kBlockSize and for oversized own blocks, while freeLength_ stays kBlockSize. Spare blocks handed back come from the same allocation. I still need to check that no other path fills cells into a buffer without that slack. Tests should cover negative and positive integers at every size from 1 to 8. They should also cover texts of lengths 0, 1, 7, 8, 9 and past 32 that differ only in their last byte, including a cell placed flush against a block's end.